Several sources in the composer and reply code no longer match the project's formatting conventions. One include block is out of alphabetical order, with the common/ header sitting among the compose/ headers. Some constructor initializer lists put one member per line where the rest of the code packs them. Some long calls are wrapped in ways the formatter would not produce. The goal is to bring these files back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs instead of stray reformatting noise.

In ComposerWindowBase the include of common/NaviSession.h sits between the compose/ headers, which breaks sorted include order. The constructor lists each initializer on its own line, from QMainWindow(nullptr) through m_section(section). The call to ProgressFlagUpdate::apply in updateProgressFlags is wrapped right after the opening parenthesis and runs past the column limit. Sibling files show the same kind of drift: the listingMessages signature in ReplyData is split across two lines although it fits on one. The TFormReply initializers are one per line. The ReplySend::checkInput assignment and a NaviMessageContent brace initializer in a test are too long.

These are all pure whitespace and ordering fixes, and running the formatter over the affected files is the obvious way to make them. I'll move the NaviSession include to the front of the block, since "common" sorts before "compose". The initializers get bin-packed onto as few lines as the limit allows, keeping their declared order. Too-long assignments break after the "=", with wrapped arguments aligned under the open parenthesis, and the brace initializer breaks after its "{". I'll avoid any semantic touch-ups such as renaming or reordering members, because mixing those into a formatting pass makes review harder. The header and implementation of listingMessages change together, so they stay consistent.

Nothing new needs testing. The existing suite, including the TFormNaviMessage test whose initializer gets rewrapped, should build and pass unchanged. Running a format check afterwards should report these files as clean.